Saving the aging schedule screen can quietly change day values the user never touched. Every from and to day field is read back from its text and kept within −9999..9999. So a stored value outside that range, or one the field cannot show in full, comes back different merely from opening and saving the screen. A day the user leaves alone should keep exactly the value it had. Days the user types should still be read as whole numbers and kept within the limit, as today. Callers that do not ask for this should behave as before.

Today `AgingScheduleToScreen` formats each period's `fromDays` and `toDays` with "%d" into a 16-byte buffer and puts that text in the field. `AgingScheduleFromScreen` then calls `DaysOf` on every day field. `DaysOf` reads the text with `FieldGetText`, parses it with `strtol`, clamps it to ±`kDaysLimit` and stores the result. The round trip is lossy. A stored `int16_t` can hold more than the limit, which gets clamped down. A field narrower than the number's text shows only part of it, and that part gets parsed back. Either way a period's days change on save with no edit from the user.

The fix is to let FromScreen know which day fields are still untouched and keep the stored value for those. I'll have ToScreen optionally record, for each period's from and to field, the text the field holds right after `FieldSetText`. Reading it back with `FieldText` matters, rather than reusing the snprintf buffer, because the field may clip what it was given. Comparing against the raw formatted text would flag every clipped field as edited. FromScreen then compares each field's current text with the recorded one. If they are equal, it keeps `periods[i].fromDays` or `toDays` as they are in the schedule it is writing into. If they differ, it falls back to the existing parse and clamp.

I'm comparing text rather than relying on a modified flag on the field. I'm not sure such a flag is dependable across redraws, and the text comparison needs nothing from the form beyond what `FieldText` gives. The record is a plain struct of strings per period, passed as an optional pointer defaulting to null. With null, both functions behave exactly as now, so existing callers keep working. The header comment needs updating to say that typed days are clamped and shown-but-untouched days keep their stored value whatever the field can display. `<string>` has to be included there. I'll fold the formatting into a small `ShowDays` helper and move `AgingScheduleToScreen` below the anonymous namespace so it can use it.

There are a few edge cases. If the user retypes exactly the text that was shown, that counts as unchanged and the stored value stays. That is the intent, since what they see matches. The stored value FromScreen falls back on is whatever is in the `schedule` passed in. So the caller must pass the same record and the same `menuId` it gave ToScreen, with the same shown record, or stale values could be kept. Each caller that opens and saves this screen still needs a look to thread the record through. An empty field that was shown empty cannot occur, since "%d" always yields digits. An emptied field still reads as 0. Labels are unaffected and still re-read from their fields.

Tests should pin down several cases. A stored 20000 round-trips unchanged when the shown record is passed and the field is left alone. Typing 20000 yields 9999, and typing −20000 yields −9999. A value the field clips is preserved when untouched. An edited field is parsed as before. Passing no shown record gives the old clamping behaviour.